Pasting a phone number into the call keypad goes wrong when it has a country code other than +86. Any leading "+" loses its first three characters, so "+1-555-0100" comes out as the wrong number. Pasted numbers should be cleaned exactly as the contacts list cleans them.

Today `numberFromPasteboardStrings` has its own cleaning. It trims the text and drops hyphens. If the result starts with "+", it erases the first three characters, on the idea that this is the country code. Then it trims again. That only holds for a two-digit code such as "+86". With "+1" it eats a digit of the number. It also disagrees with the contacts side, which only stripped a literal "+86", so the same number can come out differently depending on where it came from.

I don't want to patch the three-character rule. I'll move the cleaning into one shared `StringHelpers::cleanedPhoneNumber` and have both the address book and the paste path call it. The paste path still trims first and still checks the result with `isPureNumandCharacters`. I still need to confirm how the shared function treats inner blanks, and whether a kept "+1" prefix passes that check. The header comment needs rewording to point at the shared cleaning. Tests should cover "+86 138-0013-8000", a "+1" number with hyphens or blanks, a plain hyphenated number, and a non-numeric text giving nothing.